Underlined, struck-out or overlined labels come out wrong. Each glyph run carries its own decoration, so a line drawn partly by a fallback face gets broken or mismatched strokes, and the PDF output measures them with whichever face set that run. A decorated line should get one unbroken underline, strike-out or overline from its start to its full advance. The stroke should sit where the label's own font places it, and nothing should be drawn twice.

Right now setWhole hands its QGlyphRuns on with the font's underline, overline and strike-out flags still set. PdfContent::glyphRun then strikes a rectangle for each group of glyphs sharing a baseline, using that run's raw font for position and thickness. When a fallback face sets the CJK tail of a line, that part gets its own stroke, with other metrics and a separate span. I'd rather the typesetter, which knows each line's full advance, produce the decorations once per line from the label's own raw font (own_). It can put them in Lines as filled QRectFs from x = 0 to the advance. The runs get their flags cleared so nothing is drawn twice, and the stroking code in glyphRun goes, along with its <algorithm> include. Whoever draws the text probably needs to fill the new rectangles, and that still needs a look.

Only lines that show anything get decorated, because set only calls setLine when end > from. Empty lines add no rectangles. Thickness is floored at 1 fine dot. The underline's top edge sits at the font's underline position below the baseline, clamped at zero. The strike-out sits a third of the ascent above the baseline, and the overline hangs just under the ascent. If the font has none of these, nothing is added. A test should check several things: no run keeps a flag; an empty middle line adds nothing; the underline is below and the strike-out above the baseline on both lines; every rectangle starts at 0; the last line's width equals widest. A plain font should give no decorations.